A session's status and a view's kind are currently stored as free-form strings such as "ready", "reconnecting", "channel" or "query". Nothing stops a typo or an unexpected value from ending up in the state that the page renders, and every comparison depends on the strings being spelled the same everywhere. These two fields should only ever hold one of their known values, checked by the compiler. The snapshot JSON the page reads must keep its current text for each value so the front end does not change. Tests should confirm that every value is written with its expected text.

Right now `Snapshot::status` and `View::kind` are plain `std::string`. The session runner sets the status to "connecting", "reconnecting" or "offline", and checks whether it is "ready". The executor refuses commands unless the status equals "ready". `open_view` and `append_line` take the kind as a string literal like "channel" or "query". The serializer then copies these strings straight into the JSON. Nothing limits these to the five statuses and four kinds the page understands. A stray literal compiles without complaint, and a misspelled comparison just quietly returns false.

I'll replace both with enums in the protocol state header, `protocol::SessionStatus` and `protocol::ViewKind`. Their members take the names of the existing texts: offline, connecting, registering, ready and reconnecting for status, and status, channel, query and archive for kind. The wire format must not change, so the serializer needs an explicit mapping back to text. I'll declare `view_kind_text` and `session_status_text` in the serializer header so there is one place that owns the spellings. I could keep the strings and add validation where they are assigned, but that still leaves many call sites holding literals, and comparisons stay unchecked. With enums, a bad value fails to compile. The line `kind` argument ("message", "system", "error", "unconfirmed") stays a string for now, since this change is only about views and status.

Everything that passes or compares these fields has to be updated. In the session runner that means `attempt_start`, `failure` and `go_offline`. The executor's readiness check and `send_chat` need updating too; there the ternary now picks between `ViewKind::channel` and `ViewKind::query`. The local `help` and `query` commands change, as does `add_status_line`. The existing state tests that call `open_view` or `append_line` with kind strings also need updating. I should search for any remaining `== "ready"` or kind literals, for example in the code that sets "registering" once the connection is up. That code probably lives in the message handling and still needs a look.

The text functions should switch over every enumerator with no default case. That way the compiler warns if a value is added later without a matching text. In this file's tests, `small_state` builds views with aggregate initialization, so the third field becomes the enum. I'll reflow the `#lobby` initializer, which no longer fits on one line.

The key test walks every `SessionStatus` and every `ViewKind`. For each one it serializes a snapshot and checks that the output contains `"status":"<text>",` or `"kind":"<text>",`. Matching on the quoted key plus the trailing comma makes sure the value sits in the right field and is not just a substring of something else. For kinds, I'll put the view under a key "k" with id "view-2". The default snapshot still contains its own status view, whose kind is also "status", so the "status" case would pass trivially. The other three kinds are only found if the mapping is correct.

The existing tests already cover the rest: the exact initial-state JSON and the incremental writer's equivalence with a fresh serialization. They should keep passing with identical output, which shows the enum change leaves the bytes the page reads unchanged. I'll add `<utility>` and `<vector>` for the pair tables.